The about window shows only the program's title, an OK button and the button to the maker's site. Nothing in it tells the player that this slot machine uses play money only and never pays out real money. The window should say so plainly.

Today the header declares kProgramTitle and programVersion(), and its table of layout names lists picIcon, lblTitle and Label2 as the pictures and captions. The window is fixed at px(5730) by px(1815 - 450): the outer height is cut to 1815 twips, and about 450 of those go to the title bar and borders. So there is no free row for another caption. I am adding a play-money line, so the window has to grow by one row beneath the link row. I could squeeze the line in somewhere, but that would crowd the existing layout.

I will put the text in the header as a constant next to kProgramTitle. That way a test can compare the label against it, and the text is not duplicated. I will also add lblplaymoney to the layout-name table. The .cpp file holds the row height, the label's place and its colour. A test should pin down three things: a label named lblplaymoney carries exactly kPlayMoneyText, the label sits fully inside the window, and the window's fixed height is now larger.